The category-settings dialog checks its number box with its own copy of the rule and messages that the entry window already uses: a whole number from 1 to 30, with the same wording. The two copies can drift apart. The dialog should use the entry window's check and wording, so both stay in step.

Right now check_himoku_no turns the number box text into a HimokuNoResult. It reports NotNumber when to_number fails and OutOfRange when himoku_slot finds no slot, for example "2.5". Otherwise it reports Ok with the slot. himoku_no_messages then builds the range message from kHimokuCount. The NotNumber case shows "数字を入力して下さいね。" before that range message. The entry window's check_category and category_messages already do the same work, and the Box asker gives this exact wording. So I'll delete both functions and their enum and struct from the header. OptionForm::number_check and change_clicked will call check_category instead, passing Asker::Box for the messages.

The rename from CategoryAsker to Asker lives in the shared checks header, so the entry-rules tests that name NumberBox and FocusCheck need updating as well. OptionForm also moves to EnterDialog and drops its own keyPressEvent. I should check that EnterDialog really covers the focused-button press that the override handled. A test should confirm that NotNumber still gives two messages in order, OutOfRange gives only the range message, and Ok gives none.